The desktop launcher of calendatt-desktop prints its startup failures only in English. This covers the "no display" advice and the "(error N)" suffix on runtime errors. Every other part of the program follows the chosen language, so an Italian user sees English at the moment something goes wrong. These messages should follow the selected language, Italian or English, the same way the rest of the interface does, so the advice for running under xvfb-run or offscreen is readable.

Right now main checks has_display(). When no display is present and screenshots were not requested, it writes a fixed English hint to std::cerr. The hint suggests xvfb-run -a, adds "[the same options]" when argc > 1, and suggests QT_QPA_PLATFORM=offscreen as the alternative. Separately, the catch for runtime::Error prints the error description followed by a hard-coded " (error N)". e.description() probably comes localized already, so the only part that ignores the user's choice is the English suffix.

The parsed command line already carries the language, so I read line.options.language once into a bool `en` near where `screenshots` is computed and pick between the English and Italian text inline. Italian is the fallback for anything other than "en", which keeps the existing default language. I prefer this to routing these few strings through a translation table: this code runs before the Qt app exists and only a handful of literals are involved. In the catch block I compare options.language to "en" in the same way, choosing between " (error " and " (errore ". I still need to confirm that `options` is in scope there with the same language field. The exit code stays kFailure in both paths. A test should run the binary with no DISPLAY or WAYLAND_DISPLAY and no screenshots dir, once with English and once with the default language. It should check that stderr holds the matching hint, including the bracketed options text when arguments are given.